Self-delete breaks when the program's folder path contains a character with no equivalent in the console's OEM code page, such as the ANSI Euro sign. The exe, its folder and the cleanup batch file should all still disappear after the program exits.

The self-delete mechanism writes a batch file that cmd runs after the program ends. cmd reads batch text in the OEM code page, while our paths are ANSI strings. A byte like 0x80, the Euro sign in the ANSI page, probably has no OEM counterpart. So the path cmd sees no longer matches the real folder, the delete and rmdir commands miss, and the exe and folder stay behind. When a path has no faithful OEM form, I plan to write its short 8.3 name into the batch instead. Short names are plain ASCII, so they survive the code page switch. Paths that do convert cleanly keep their long form. An edge case remains: a volume with short names turned off. There the fallback cannot help, and that case still needs a look.

The test builds a folder named with 0x80, copies the helper exe into it, and runs it with folder removal on. It then waits up to 30000 ms for the exe, the folder and the batch file named by SelfDeleteBatchName(pid) to all be gone. Before that, I check that SelfDeleteBatch returns an empty string for this exe and folder, as the other cases in the file probably expect for a path it accepts.